Each coded block currently keeps its pass records in one heap allocation, a vector on the encoder's block, and its moved-out code bytes in a second vector. Each vector carries its own capacity and bookkeeping. Blocks are numerous, so this per-block overhead adds up in encoder memory. A coded block should hold its records, and its code bytes when they leave the heap, in one exact-size store of its own. Pruning and tier-2 behaviour must not change.

Today the block coder writes every pass into the encoder's scratch records. keep_block_records then copies the passes from 3 × zero_planes on into enc_block::kept_records, and the pruner resizes that vector when it drops passes. Afterwards, if the scan buffer is not active, move_code_out_of_heap copies the code bytes into block_code::own_bytes, a std::vector. A bytes_owned flag says where the bytes live. That is two vectors per block, plus a flag whose meaning duplicates the state of the vectors. I want one std::unique_ptr<pass_record[]> store holding the records, followed by the code bytes when they move. own_bytes becomes their count, -1 while the bytes are still in the heap, which replaces the flag. To make the layout work, the block must stay on the scratch records through pruning, with first_record at 0, and settle only once, after the pruner has cut it. The new settle_block_code takes the records, the first kept pass and whether to move the bytes. Its byte length is probably the largest kept pass length, as the caller used to compute.

Pruning can still happen after settling, because the pruner's later update can prune blocks that are already settled. So prune_block calls shrink_block_code, which must cut the passes and bytes together. When the bytes are in the heap it gives words back the way release_code_from does. When they are owned, it probably reallocates a smaller store. Edge cases are a zero-pass block and zero_planes large enough that 3 × zero_planes exceeds passes, which the old code clamped. bytes_at and pass() need a look for the owned layout. Tests should pin byte-identical output with and without pruning, and with the scan buffer on and off.